The web-mail tabs only get their URL history if whoever sets up the reading service remembers to plug in a loader and a saver. When nobody does, every run starts with an empty history and nothing is written back at the end, so the list of visited addresses silently disappears. The "edit URL history" command does nothing either. The reading service should read the history file from the data folder itself and write it back. It must never overwrite a file it could not read. The history editor should open from its command once web mail has started.

Right now `StartWebMail` builds the `WebTabStrip` and then calls `loadWebHistory` only if that hook is set. The strip's `saveHistory` returns true without writing anything when `saveWebHistory` is unset. Both hooks are public `std::function` members that some outer code is expected to fill. If it doesn't, the history is lost with no error. The service also has no object behind the `kWebHistory` command, so the editor and the tabs' login dialogs have nowhere to live.

My plan is to drop the two hooks and call `mainwnd::SerializeWebHistory` directly. I load with `false` right after the strip is made. `saveHistory` calls it with `true`, passing the data folder and `run.secrets`. I could keep the hooks and just set them somewhere. But the service already has the run context at hand, and a second owner of the same file logic is how the gap appeared in the first place. `SerializeWebHistory` takes the table by non-const reference, while `saveHistory` receives a const one, so I serialize a copy. The lambda now captures `run` by reference rather than copying the folder. That relies on the run context outliving the strip, which I still need to confirm. I add a member `m_webHistoryLoaded` and pass it to both calls, so the file is written only after it was read. A missing or unreadable file then never gets replaced by an empty table at shutdown. After the tabs are ready I create a `WebHistoryController` and expose it through `webHistory()`. The `kWebHistory` command in `WebTabController` reaches it through the reading service and does nothing while it is still null.

Tests should pin down a few things. Starting web mail must fill the strip's history from an existing file. Saving after a failed load must leave the file untouched. A load-then-save round trip must keep the entries. Firing the history command before web mail starts must be harmless.